Subtitles show SubRip markup as literal text. A line like "<i>Hello</i>" or "<font color=red>…</font>" appears with its tags, and "{\an8}" does not move the line to the top. There is also no way to fix subtitles that run early or late against the video.

Players should draw italic, bold, underline, colour and top placement, with a setting to turn styling off and show the text as typed. Users also need to shift every subtitle later or earlier with Z and X, and reset the shift with Shift+Z, up to an hour either way. A short on-screen notice should show the current shift.

The mixer tests today inherit from MixerFixture in mixer_test_util.h, which supplies the frame builder, the track, the shared settings and the mixer. They cover the blend rule of each format, the offset, the redraw cache and the faults the mixer guards against, all with plain white text. Two tests work out by hand where text was drawn: EachFormatWritesTheLevelsByItsRule uses find_if from both ends, and EveryLineIsCentredAndNotClipped has a min/max loop. The new tests need the same measurement, so I'll write a small Box with a Drawn(plane, width, y0, y1) helper and use it in all of them. I'll also move Frame, MakeFrame, At, Run and the members into this file and drop the shared header. The reader test is being changed to stop using its own util header too, so both suites become self-contained.

Styled text needs a parser, ParseSubRipStyles, that turns an entry into lines of pieces, each with italic, bold, underline and colour, plus a top flag. Its edge cases are what a table test should pin down:
- Nested tags, and the same tag opened twice needing two closes.
- An unclosed tag carrying across lines, and a stray close being ignored.
- Unknown tags such as span or br removed.
- Text that only looks like a tag ("a < b <3 x<y") kept, and an unterminated "<i" kept as text.
- Named colours, bare or in single or double quotes, nesting and restoring the outer colour; a bad colour keeps the outer one.
- "{\an5}" staying at the bottom while "{\an9…}" goes to the top, other overrides removed, and braces without a backslash left as text.
- Empty lines kept, and UTF-8 around tags.

Colour is the risky part for YUV frames. White text only ever touched luma, but red has to write chroma as well. I'll check by hand that red gives luma 77, Cb 86 and Cr 255 under full-range BT.601, with the outline staying at luma 1. I'll test that on I420, YV12 (whose Cr plane comes first) and YUY2. Edge pixels blended towards the outline must stay reddish. Planar frames keep the existing chroma of grey pixels, while YUY2 writes neutral 128, so the test frame is filled with 50 to make any stray write show. With styling off, the markup must be drawn as typed, which makes the text wider, chroma must be untouched, and TextTop must stay at the bottom even for "{\an8}". With styling on, TextTop moves to 5.

For the delay, the mixer reads a millisecond value from the shared settings. It must shift frame-based entries as well as timed ones. A still picture is drawn only once after a change, so Prepare must find the newly due entry even when it lies before the cursor's last position. A row with a 2.5 s delay at 4.1 s, which selects entry A before B, pins that down. With subtitles hidden the notice is drawn alone, near the top-left corner, and I'll bound its box loosely so any font passes. I'll cover the notice text ("+0.3 s", "-0.1 s", "0.0 s") separately. Stepping by zero must reset the delay, every step must ask for a redraw, and the value must not go past kLimitMs.

Because the mixer will probably look entries up through Current() and the free FindEntryAt, the two SubtitleTrack::FindEntryAt overloads and Count() look unused. If so, they go, and EntryStartMs and EntryEndMs become private to their source file. That still needs a check of every caller.

To keep the suite short I'll drop cases that repeat a rule already covered elsewhere: "empty text below", the negative-height and too-heavy LogFont rows, and several duplicate format and rate rows in the element test.